The closing "Close logging." banner always writes its timestamp with "/" and ":" as separators, even when the system's short date and time forms use other ones. The opening banner follows the system's separators. Both banners should use the system's separators, and the closing banner should keep its fixed month/day/year order with two-digit fields.

Util_LogClose builds its stamp by hand with hard-coded "/" and ":". It uses Two() for zero-padding. The opening banner instead takes clock_.shortDate and clock_.shortTime, so its format can follow the locale. I want the close banner to match the opening banner's separators without giving up its own order and padding. I don't want to simply reuse the short forms, because they aren't padded. So I take the first non-digit character from each short form and use it as the separator. If no non-digit is found, I fall back to '/' or ':'. A time form that puts AM/PM first, or a date form that leads with letters, would give a poor separator. That risk probably still needs a look.

To test this, FakeClock's shortDate and shortTime have to honour configurable separators, so the fake gets dateSeparator and timeSeparator fields. I make both of them '.' in the test. The test should pin down that the opening banner reads "4.25.2013 @ 2.03.22 PM" and the closing banner reads "Close logging. [04.25.2013 @ 02.03.22 PM] ".